Typing a value into a parameter can give different results depending on the system when the text has a broken surrogate, such as a lone high or low surrogate or a high surrogate at the very end. On one system it fails, and on another the digits before the bad unit are accepted as a value. Such text should never name a value. `getParamValueByString` should reject it the same way everywhere, for every parameter.

Right now `getParamValueByString` checks only for a null pointer before any parsing. For everything else it leans on the try block around the SDK's number reading. That reading goes through a UTF-16 conversion that throws on an unpaired surrogate on one platform. On another platform it just parses the digits in front of the bad unit. So "1" followed by 0xD800 can fail on one host and quietly become 1 on another. Catching the exception alone cannot fix this, because on the lenient platform nothing is ever thrown.

I'll check the text myself before any parsing, with a small helper in an anonymous namespace. It walks to the terminator. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and then both units are skipped. A low surrogate on its own fails. A high surrogate right before the terminator reads 0 as its partner and fails, so I never read past the end. Invalid text returns kResultFalse. The try/catch stays, since the conversion may still throw for other reasons, and the "nan"/"inf" rejection still happens later in the function. The test should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end. It should run against bypass, max VU and threshold, with each case expecting kResultFalse.